Some long comments, including the one on the overhang result's rotation shear deflection field, run past the project's line-length limit. They should be rewrapped to fit, with the wording unchanged, so the formatter check passes and the sources read consistently.

The comment on UnitRotationShearDeflection in OverhangResult explains the GA·w of the tip from the span's shear line continued over the overhang. Its first line ends in ", kgf·m:" and runs past the column limit the formatter enforces. The cause is probably that the multibyte characters such as "·" and "−" were not counted the way the formatter counts them. I move "kgf·m:" to the next line and shift the later break points so each line fits. The words, the symbols and the field with its default of 0.0 stay exactly as they are. I reflow the comment by hand rather than rephrase it, because the text is correct and careful, and rewording it would mix content with layout.

The same reflow is needed elsewhere: the DemandEnvelope and BottomFlangeVerdict comments, the TSpan trailing-comment alignment and ShearLine comment, and the long string concatenations in the overhang and span deflection report writers. None of this changes behaviour or the generated report text, so no new test is needed. Running the formatter over the tree should afterwards produce no further changes.